Two places turn a scanned folder into a project: confirming an existing folder in the add-project sheet, and dropping a folder on the sidebar. Each has its own copy of the folder-conflict check and the create call. They should share one path so the two cannot drift apart in what they refuse or report.

Right now AddProjectSheet::confirmExistingFolder and SidebarView::addDroppedProject each do the same steps. They take the project list from the manager's modelContext, or an empty list when there is none. They ask ProjectListRules::folderConflict about the folder path and show the message if there is a conflict. Then they call createProject with WalkCounts built from the scan's file count and total size, and turn any std::exception into text through SheetParts::describe. The only real difference is where the message goes: setError on the sheet, or review_->setError on the sidebar, and only when review_ exists.

I'll move the shared steps into ProjectActions as addScannedFolder. It returns the project, or null with a QString filled in. Returning the message instead of taking a callback lets each caller keep its own way of showing it, including the sidebar's null check on review_.

The helper also returns null when there is no project manager. Both callers already return early in that case, so the error string is never read then. The sidebar no longer needs to include ProjectListRules, and the header needs ProjectManager.h for FolderScanResult.

A test should check three outcomes. A folder that conflicts with an existing project gives the conflict text and creates nothing. A failing createProject gives the described exception text. A clean folder gives back the new project.